When a connection to a network port server is lost and the program waits to reconnect, it tries to reopen the port every few seconds. If the host does not answer, each try blocks the window for the whole connect time-out, and the program feels frozen while it waits. Reconnecting to a server should not hold up the user interface. The program should only reopen when the server is known to take connections, and it should still ask the server rarely, because every question costs the server a connection. Reconnecting to local devices should keep working as it does now.

Today tryReconnect runs off m_reconnectTimer every ReconnectCheckMs. It first stops if the port is open, if reconnecting is off, or if the resolved PortName no longer matches m_lostPath. It then skips the tick while m_retrying is set or a modal dialog is active. A device path is reopened once QFileInfo::exists says it is back. A network name, by contrast, goes straight to openPort(false) once NetworkRetryMs has passed since m_lastNetworkTry. That open is synchronous, so against a host that does not answer it blocks the window for the full connect time-out. The header comment says this plainly, and the only defence so far is to run the try less often.

Running the try less often cannot stop the stall. I want the server checked asynchronously first and opened only once it has answered. A small ServerKnock object does this: it tries a connection to m_lostPath with NetworkPort::kConnectTimeoutMs, reports through an answered(bool) signal, and offers pending() so I never start a second knock while one is running. An open that really does block then happens only when the server has just shown that it takes connections. I can't make openPort itself non-blocking here, because it is shared with user-driven opens and reports failures through boxes.

While the knock is running, the state can change. The user may open the port by hand, change the settings to another port, turn reconnect off, or open a modal dialog. So I move the guards into stillWaiting() and call it both at the start of tryReconnect and in serverAnswered before I reopen. stillWaiting stops the timer when waiting no longer makes sense, and returns false when only a dialog or a retry is in the way. The code that follows a successful reopen goes into reopen(), which both paths share. It presses SBOpenComm, sets m_retrying around openPort(false), and stops the timer on success. m_lastNetworkTry now starts when the knock answers or fails, not when an open ends. I update the header comments to match. The device path keeps its exists check and reopen, so it behaves as before.

Edge cases: when a knock fails, the next one still waits out NetworkRetryMs. When a knock succeeds but openPort then fails, the clock has already started, so the next knock waits too. A knock that answers after the settings have moved must not open anything. The knock also has to stay behind the check that m_retrying guards, because a knock must not start while a reconnecting open is under way.

Tests should pin down three things. Against an unreachable host, the event loop keeps running and openPort is never called. Against a listening server, one knock leads to one reopen. Knocks are spaced at least NetworkRetryMs apart and never overlap. Changing PortName or opening the port during a pending knock must stop reconnecting without a reopen.